The unit history needs a window where the user picks one past entry from a list of rows. Today the only row-picking table is built privately inside the port setup dialog. A second dialog should get the same read-only, whole-row, single-selection table without copying that setup.

The port setup dialog has a file-local `table` helper. It builds a `QTableWidget` through `form::make`, sets the columns and header labels, selects whole rows with single selection, turns off in-place editing, hides the vertical header and stretches the last section. The history dialog behind `chooseFromHistory` needs exactly that kind of list. Copying the helper would let the two tables drift apart, so I'm moving it into the form header next to `spinButton` as an inline `listTable`. That header then needs `QTableWidget` and `QHeaderView` included.

The port setup dialog switches to `form::listTable`. It keeps its own follow-up for `TableComs`, which turns the last-section stretch back off and stretches column 1 instead, so callers can still override the defaults afterwards. Its now-unused local helper goes away, and that file probably still needs `QHeaderView` for its own `setSectionResizeMode` call. A test should check that `TablePorts` and `TableComs` keep their column headings and stay read-only with one selected row.